A window that calls DestroyWindow from its own async notification handler, or from a timer notification, can get its final message and delete itself while the paint manager is still dispatching. That is a use-after-free. The final message, and any self-deletion, should happen only once that dispatch has finished.

Today DestroyWindow calls OnFinalMessage at once unless the window's own m_dispatchDepth is above zero. DeliverMessage fires the pending final message when that depth drops back to zero. Async notifications and timer ticks, though, run through the paint manager rather than through DeliverMessage. So the window depth is zero there, and OnFinalMessage can delete the window and its CPaintManagerUI while DeliverAsyncNotifies or the timer path is still looping. The fix is to treat the window as busy while either its own depth or the manager's dispatch is active. DeliverAsyncNotifies also has to open a dispatch scope. EndDispatch then calls back into the window as its very last step, after the delayed cleanup is flushed, so the pending final message runs only when nothing is on the stack. Nothing may touch members after that call.

I'll test both paths: a "bye" notification sent with async set to true, and a timer on a plain control that turns into DUI_MSGTYPE_TIMER. Each handler calls DestroyWindow, and pumping must eventually see the window deleted.